Tests can only swap how a mount opens its image chain through a loose function pointer in the driver's parts, and cannot intercept a unit's image restore at all. Tests need one replaceable image chain that covers both opening a mount's medium and restoring a unit's saved image, so they can run the NT build's own pieces against a controlled chain.

Today the mount service's DoMount picks DriverParts().openImageChain when it is set and falls back to OpenImageChain otherwise. Restoring a unit goes straight to the unit's RestoreImageInfo with no seam. That makes the two halves of the chain inconsistent: tests can redirect the open but not the restore. A fake world that runs the NT adapter, mount service and real units needs to record restores instead of touching images. I'll define an abstract CQvtImageChain with Open and Restore. Its destructor is protected, so nobody deletes the singleton through the interface. The driver's own implementation lives here beside OpenImageChain: Open forwards to OpenImageChain unchanged, and Restore calls unit.RestoreImageInfo().

I'm going with an object behind DriverImageChain() instead of adding a second nullable pointer. A fake chain can then delegate to the real one, since the test fake's Open falls back to DriverImageChain().Open when openChain is unset. The platform factory is probably where callers reach the chain. The mount service drops its DriverParts include for that reason, and its remaining call sites still need checking. Tests should pin down two things: a mount with no openChain named still opens through the real chain, and restores reach the fake's record rather than the unit.